The header comment for QL_verify_data says nothing about how large a message or detached content may be, or how a caller should verify a file too big to read into memory. Callers verifying large signed files need both points documented so they can stay in bounded memory.

Right now the QL_verify_data comment covers content handback, the 160 return, progress stage 6 and the 128 for a failed signer. It never mentions the INT32_MAX ceiling on lengths, even though the call takes longs. That ceiling should be stated: the message and a detached content may each be at most INT32_MAX bytes, and anything larger returns 159 before any byte is read. I'm using the existing code here rather than inventing a new one, and I still need to confirm the check really runs first for both inputs.

Callers are starting to hand over a read-only MappedFile from ql_file.h, as the roundtrip tool and the mapped benchmarks now do. The comment should say a DER message is read in place, so a mapping costs page cache and not the caller's memory. That claim needs verifying: no copy of the message inside verification. A test should cover the exact boundaries, INT32_MAX accepted and one more giving 159, for both message and detached content.